The test helper that puts the textured cube into the engine's body cache builds the cube's meshes itself. Tests therefore never exercise the engine making meshes on its own when an instance first joins an enabled scene. The helper should leave mesh creation to the engine, and its documentation should say so.

Today the comment on `FrameWorld::CacheCube` promises a body with its meshes already made, so the world prepares them when a test calls `CacheCube`. That probably duplicates what the engine does when the first instance of a body joins an enabled scene. Because the meshes are made eagerly, frames the engine draws itself never depend on that lazy path, and a fault in it could stay hidden. I could keep the eager build and add a second helper for the lazy case. One route is simpler, though, and matches how real bodies reach the engine, so I'll drop the eager build and document that meshes come with the first instance that joins an enabled scene. The parts about `glowing` taking the checker as light map, the cleanup on closing, and the null return stay as they are.

The implementation has to stop building meshes. Any test that assumes meshes exist right after `CacheCube`, or that draws without adding an instance to an enabled scene, needs a look, because it would now find no meshes. A test should check three things. After `CacheCube` no meshes exist yet. Once an instance joins a disabled scene, there are still none. Once it joins an enabled scene, they appear, and a glowing cube still carries its light map.